Benchmark fixtures are cached per row count and reused. Only the initial load is checkpointed, so writes from earlier benchmarks pile up in the WAL. Later runs then read against a longer log and look slower. Every run should start by reading the database file alone.

Today the Fixture constructor loads the table, runs ANALYZE, and then issues PRAGMA wal_checkpoint(TRUNCATE), so the first use starts with an empty log. But fixture(rows) caches the Fixture in a map keyed by row count and hands the same object back afterwards. Any inserts or updates an earlier benchmark makes against it stay in the WAL. A reader looks each page up in the log before the file, so whichever benchmark comes later pays for the longer log. That skews comparisons based on run order.

I'll move the checkpoint out of the constructor into its own settle() method and call it from fixture() every time it returns a slot, new or cached. Doing it once in the constructor is exactly the bug. For a fresh fixture settle() still runs right after the load, so that case behaves as before. A test or check should confirm the WAL is empty at the start of each benchmark, even after a writing benchmark has used the same fixture.